The regex engine decodes UTF-8 with its own small helper. That helper accepts some malformed byte sequences, such as overlong forms and lead bytes that are too large, and reads them as real characters. A URL pattern containing such bytes can therefore be misread, for example as a character that closes a group. Invalid bytes should always be read as single bytes, both when a pattern is parsed and when text is matched. Patterns like these should be refused with a reason or handled predictably, never misinterpreted.

Today `code_point_at` works out a length from the lead byte and checks that the following bytes are continuation bytes. It accepts any lead byte below 0xF8, so 0xF5–0xF7 pass, and it never checks whether the result is overlong, a surrogate, or above the Unicode range. A sequence like 0xC0 followed by a continuation byte can therefore decode to an ASCII code point such as a parenthesis. `Parser::peek` and `Regex::match` both use this helper, so pattern syntax and matching would agree on that misreading. I would rather not patch this private copy. The project already has a shared decoder in base/utf8.h, `decode_utf8_at`. I plan to route both the parser and the matcher through it, then delete `code_point_at` and its declaration, along with the now-unused `<utility>` include in the header. Before relying on it, I still need to confirm that it treats overlong, surrogate and out-of-range forms as single bytes.

The parser needs a small adapter, because the shared decoder probably returns a struct with `value` and `length` rather than a pair. The URL pattern test should cover stray 0xC0 bytes before and inside groups, such as ":\xC0(\xC0(" and "https://h/(\xC0(?:a))". Each must be refused with "invalid_url_pattern" and must not throw.